Scrubbing large dumps spends noticeable time re-scanning data for things that change how statements are read: a name of the SQL mode, or a client command that sets another delimiter. Today the reader checks each block for the mode name only after the whole block is in memory, so those bytes are fetched from memory a second time. The rewrite then separately scans every ordinary block for delimiter commands. We want each block examined once, while its bytes are still cached, for both kinds of switch, with the same output as now.

Right now DumpReader::run fills a block with one readInto call up to limit and then locates the last line end. For an ordinary block it runs sqltext::findModeName over the bytes up to that end. For a long line it runs sqltext::findReadingSwitch over the whole buffer. Both searches start only after the block is complete. A block is several megabytes (Step is 2 MiB), so by then its first bytes have left the processor's cache and the search reads them from memory again. Separately, DumpRewriter::switchesMode calls holdsDelimiterCommand on every ordinary block before it even looks at namesMode. That is a second full pass over data that usually holds nothing of interest.

My plan is to read in steps of 256 KiB when m_watchModeNames is set and to search each step right after it arrives. I use findReadingSwitch, which covers both mode names and what may begin a delimiter command, so one pass does both jobs. A small lambda records the first hit in switchAt and how far it has searched in switchSearched. It stops searching once something is found. A name can straddle two steps, so each search starts ReadingSwitchSeam bytes before the previous end, or at 0. When the mode is not watched, readInto still reads straight to limit in one call. Making the rewrite's own scan faster would not remove the second trip to memory, so I prefer this.

Several edge cases matter. A hit can fall after the last line end, in the tail that is carried into the next block. So an ordinary block is flagged only when switchAt < block. The state starts fresh with each block, so the carried bytes get searched again as part of the next one. The long-line path may read nothing new and hold only carried bytes. There I call the lambda once more before reading switchAt. The same holds before namesMode is set for an ordinary block.

Now namesMode means "names the mode or may hold a delimiter command", and false means neither is present. The Block comment needs to say that. switchesMode should test namesMode first and then take the long-line shortcut. Only after those should it run holdsDelimiterCommand and then textSwitchesMode. Because findReadingSwitch looks for several texts that probably share anchor byte pairs, MultiFinder should keep each distinct anchor pair once rather than one per needle. That also keeps the vector loops within their fixed array of eight.

Tests should check that MultiFinder gives the same answers as a plain search when needles share an anchor pair, at every length around the 16- and 32-byte vector steps. For the reader, a test should plant a mode name or a delimiter start across a step boundary, after the last line end, and inside a long line. The rewritten output must match a run with the checks made the old way.